The skin manager's process-wide flags (skin loading, skin changing, preview mode, skin-change fade in progress, standard dialogs skinned, last changed section) are loose globals. The replaceable callbacks (message box, skin-change fade, freeing glows, the skin-link mouse query, automatic form skinning, end of a form animation) are separate global function pointers spread through the manager's header. This makes it hard to see which state belongs to the manager and which seams other layers and tests may plug into. The state should live with the manager class, and the hooks should be gathered in one place, with behaviour unchanged.

Right now the manager's source defines six globals: acSkinLoading, acSkinChanging, acPreviewMode, acAnimSkinChanging, acSkinStdDialogs and acChangedSection. It also defines several function pointers. Two have defaults: acMessageBox starts as acDefaultMessageBox and acPlaySkinFade starts as acDefaultSkinFade. Four start as nullptr: acFreeAllGlows, acSkinLinkMouseAbove, acAutoSkinForm and acAfterFormAnimation. Each has its own typedef and extern in the header, next to comments about which layer fills it in. The flags are really facts about skinning for the whole process, and the pointers are really one seam between the manager and the glow, painting and frames layers. Spreading them across the header hides both.

For the flags, I'll make them static inline members of TsSkinManager: SkinLoading, SkinChanging, PreviewMode, AnimSkinChanging, SkinStdDialogs and ChangedSection. Keeping them static keeps them shared by all managers, as the globals are now. Inside the class they need no qualifier, so the TFlagScope guards in ReloadForSettings, SetSkinName, ReloadSkin, ReloadPackedSkin and SendNewSkin read cleanly. So do the preview checks in GreetPreviewEditor, HandlePreviewMessage and HandlePreviewData. InitSkinEngine is a free function, so it has to write TsSkinManager::PreviewMode in full.

For the callbacks, I'll put the pointers into a single hooks object in its own header, which the manager header will include. I'm choosing to leave every hook null by default and apply the default at the call site, rather than keep pre-set defaults. A null hook then always means "not replaced", and saving and restoring a hook in a test is symmetric. So UnlockForms picks acHooks.PlaySkinFade if it is set and acDefaultSkinFade otherwise. Message boxes go through a small acMessageBox helper in the anonymous namespace that falls back to acDefaultMessageBox. That helper keeps the "/acver" call in InitSkinEngine and the other in-file callers unchanged. acDefaultMessageBox and acDefaultSkinFade stay public so a replacement can still delegate to them.

Several edge cases have to keep their current meaning. A null FreeAllGlows still means no glow was ever shown, and FreeGlows does nothing. A null SkinLinkMouseAbove still means SetActiveGraphControl never keeps the previous control. In CBTProc, AutoSkinForm is null-checked on both the HCBT_ACTIVATE and HCBT_CREATEWND paths before it is called. In UnlockForms, AfterFormAnimation is still only called if animate is set, the fade is active and the window still exists. AnimSkinChanging is still reset at the end of UnlockForms. UpdateDialogsRule still only writes SkinStdDialogs on the default manager.

Other code has to move with this. The glow, painting and frames layers probably assign the old pointers; InstallFormSkinning is the likely place for the frames layer. Any code elsewhere that reads acSkinLoading, acPreviewMode and the other flags also needs a look. The tests already use the old typedef names TacFreeGlowsFunc, TacAutoSkinFormFunc and TacAfterFormAnimationFunc, and UnlockForms will use TacSkinFadeFunc. Those aliases have to survive in the new hooks header. The header comments on acDefaultMessageBox, acDefaultSkinFade and TacAnimEvent should point at the hook names.

The existing tests should pin down the same behaviour through the new names. Replacing ShowMessage has to capture the boxes, and restoring it in TearDown has to bring back the default path. SkinLoading has to be false after failed loads. SkinStdDialogs has to follow the Active flag. ChangedSection has to hold the upper-cased section name. The FreeAllGlows capture has to record the same true, true, false sequence. Preview messages have to be ignored until PreviewMode is set. Calling AutoSkinForm from the test after InstallFormSkinning has to still give the form a provider.